Inside a step, the handles on a frame share the entry answers they got from the host, such as stem directions. Today, saving any frame throws those answers away for every frame, even a frame in another measure or on another staff, which cannot change them. A plug-in that saves frames as it walks a staff keeps asking the host the same questions again. A frame save should drop only the entry answers that it can change. Answers for frames of other staves or measures should stay in place. The suite of write cases should state this rule.

Today `FXBinding::SaveTGF` calls `FinPIHostAnswers::FrameWritten()` with no arguments, so any frame save ends the entry era for every frame. The write-case suite records this. `FrameOfAnotherMeasure` is listed with its second flag false, just like saving the handle's own frame. In both cases the next handle goes back to the host for stem directions. From the cases, I read the first flag as "staves and clefs stand" and the second as "entry answers stand". That reading is probably right, because the staff record, the staff style assignment and the redone layout clear both, and the tuplet record clears neither.

The cause is that the save carries no identity. The binding already holds the frame it saves, so it can pass the current document and the frame's staff and measure. I guard against a null frame, which has no staff or measure to report. The host saves only to the current document, so `GetCurrentViriziDocument()` is the right document to name. The bookkeeping in `FinPIHostAnswers` then has to keep eras per document, staff and measure rather than one global counter. The entry answers are checked against that finer era. That work sits in the other files, along with the header comment saying answers serve "while no write since that era can have changed them".

I leave the layer out of the key on purpose. Keying by the whole frame, with its layer, is the obvious choice, but the host lays out the frames of every layer of a staff and measure together. A note saved in layer 2 can flip the stems in layer 1. So a save in another layer of the same staff and measure must still clear the answers, while a save on another staff or in another measure may leave them.

In this test file, I state that rule in the header comment. I add a helper that puts a new frame in the simulator with `FXSim_SetFrame`, holding one whole note in measure 1 at a given staff and layer, and saves it through `FinPITGFPtr::SaveTGF`. It needs its own frame because the handle's frame lives in layer 0 of staff 1. Two cases use it. `FrameOfAnotherLayer` at staff 1, layer 1 expects the entry answers to drop. `FrameOfAnotherStaff` at staff 2, layer 0 expects them to stand. `FrameOfAnotherMeasure` flips its second flag to true. In every frame case the first flag stays true, since no frame save should touch staves or clefs.

Between them, the three neighbour cases pin down each part of the key: staff, measure, and the layer left out of it. If the layer ever slips into the key, or the measure is ignored, the matching case fails. I also reflow the instantiation so the longer list of values fits the formatting.